When the desktop or a signal ends the session, a message box can still come up, for example a reply's second text or the host refusing or ignoring the logoff. Nobody is there to answer it, so the end stalls until the desktop kills the program. Settings then go unsaved and the host is never told. Any box raised once an unattended end has begun should get its harmless answer straight away, and its text should still be recorded.

Today doMessageBox shows every box unless the whole run is unattended (fw::boxAnsweredUnseen), and then the hook answers it. The frame already knows when the desktop is ending the session, but only SendUserLogoff uses that knowledge, to skip the "Logged off." box. Any other box raised during that end, such as the host's refusal, its silence, or a second text still due in a reply, blocks EndSession. I'll check the frame's new IsEndUnattended first, before the hook check. When it is true, I'll compute the answer that changes nothing from CMessageBoxDlg(...).SafeAnswer(), so there is a single source for what a safe answer is. I'll return that answer and KvTrace both the answer and the text so the message isn't lost. I won't do this only at call sites, because any box can appear.

m_pMainFrame may be null, so I guard for that. The flag resets in DropSession, so a later session's boxes show normally. Tests should cover each host behaviour under a desktop or signal end: no box appears, the settings are saved, and the logoff goes to the host once.